The TCP link calls in the public API header (CreateTcpLink, SendTcpLink, RecvTcpLink, SuspendTcpLink, DeleteTcpLink, SocketFromHandle) have no documentation. A caller cannot tell from the header which result codes come back and when, or what the time-out and linger arguments mean. It also cannot tell what happens to the out-handle on failure, or how a delete that races with a transfer behaves. Each function should carry a short comment that states its contract, so users can write correct error handling without reading the implementation.

Today the header only declares the six TCP link functions. The parameter names hint at meaning (lTimeout, lLinger, lReserved, phLink), but nothing states units, limits or result codes. The non-obvious parts are what callers most need. These include whether *phLink is touched on failure, whether a name is reserved while a connect is pending, how the ten-time-out budget in send and receive is spent, and what a peer close looks like on a receive. The linger argument also has two regimes that a bare integer cannot convey.

I am documenting the contract at the declaration rather than in a separate document, because the header is what API users read and it stays next to the signature. Each comment has to match what the implementation really does. Before writing it down I still need to check the relevant code paths. These are the 19-character host record, the roughly 21 s connect cap and the name being taken before the connect. I also need to check the mapping of a null host to eTCP_UNKNOWN_HOST, the linger threshold at 100 with lLinger / 100 seconds, and the traced strings "send failed." and "recv failed.". I want to avoid promising behaviour the code does not have. SuspendTcpLink gets one line, since it only answers eOK or eNOK and does nothing else. DeleteTcpLink always answering eOK, even for a non-link handle, is worth stating explicitly.

No code outside these comments needs to change. Tests should pin the documented contract, so that a later code change cannot silently break it. The cases are: *phLink stays -1 on every failure, and a second create under the same name during a connect answers eOBJECT_EXIST. A receive after the peer closes answers eTIME_OVER at once. A delete during a blocked transfer wakes it with eINVALID_HANDLE. A null buffer gives eNOK, and SocketFromHandle returns -1 for a non-link handle.